The "Select Data Type" prompt that asks whether a volume should be loaded as OCT, OCTA or Seg builds its own QMessageBox, adds four buttons, runs the box and then works out which button object was clicked. A sibling prompt for dropped values repeats the same code. Both should instead use one shared way of asking a question with custom buttons that returns which button was picked. The prompt should keep the same title, text, buttons and suggested default, and it should still return nothing when the user cancels or closes the box.

Today prompt_volume_load_type gets QMessageBox through message_box() and constructs a box parented to self. It sets the title and question icon, adds OCT, OCTA and Seg with AcceptRole and Cancel with RejectRole, and sets the default button from `suggested`. It then calls exec and compares clickedButton() against each stored button object. prompt_dropped_value_data_type has the same block almost line for line. Any fix to how these boxes behave, such as handling a parent that is deleted while the box is open, would have to be made in every copy.

My plan is to move the box-building into tvx::choice_box. It takes the icon name, parent, title, text, and a list of buttons, each given as text plus a ButtonRole name, along with an optional default index. It returns the index of the clicked button, or -1 if the box was closed without a click or deleted while open. I chose indices over handing back button objects because the callers only need to know which option was picked. Indices map directly onto a static table of "oct", "octa" and "seg". The preferred index is 1 for octa, 2 for seg and 0 otherwise, matching the old default of oct. Cancel is index 3. The bounds check accepts only 0 through 2, so both Cancel and -1 return None.

The dropped-value prompt moves to the same helper and also checks tvx::qt_valid(self) after the box returns. The header needs a <vector> include for the button list. The glue probe exposes choice_box so it can be tested. Tests should check that the index returned matches button order, that -1 comes back when no button was clicked, and that an out-of-range default_index leaves no default button set.